The HTTP server can be brought down by a client that connects and then hangs up before finishing its first request line, for example mid-"GET / HT" or after sending nothing. Such early disconnects should end only that connection quietly, and the server must keep serving other clients.

In read_header, when async_read_some returns eof, the code commits whatever arrived and calls parser.put_eof, then turns any error into an unexpected result. The trouble is the case where the parser has not yet taken a byte, because the start line was cut short or nothing was sent at all. In that state I don't want the parser told of the end, since that is what brings the server down. So before put_eof I check parser.got_some(). If it is false, I return without touching the parser: partial_message when the buffer still holds bytes, and end_of_stream when it is empty, which is the ordinary idle hang-up between requests. Once the parser has consumed something, the existing put_eof path still runs.

A test should open connections that send "", "G", "GET / HT", and a request line followed by a cut-off header. Each one shuts down its send side and expects eof or a reset on the read. After all of them, a normal GET must still get a 200.